Shrinking the main window to zero height makes the resize handling compute its aspect ratio by dividing by zero, leaving a non-finite projection in the GL state. A zero-height resize should keep the projection finite and still set the viewport to the reported size. The key handling should end the show only on Escape, never on any other key. The window handlers should also be testable against the offscreen GL context and the host's quit hook.

The resize handler sets the viewport to the window size, then builds a 60-degree perspective whose aspect is width over height. When height is zero that division produces infinity or NaN, and the projection matrix ends up non-finite. I guard only the aspect computation, by treating a zero height as one, and leave the viewport at the real size. Clamping the viewport would misreport the window, and skipping the update entirely would leave a stale projection behind. For a normal size the projection must not change. m[5] should be the cotangent of 30 degrees and m[0] should be m[5] scaled by height over width. The camera pull-back of 0.5 probably lives in the modelview setup and is not touched here. The key handler should post a quit through the host only for Escape (27); other keys such as 'x' or Enter (13) must not end the show.

Keeping the handlers as plain functions reachable from the shell header lets a test call them directly. One test opens the offscreen GL context, sends a 640 by 0 resize, makes the main context current, and checks that every projection entry is finite and that the viewport is 640 by 0. It then resizes to 640 by 480 and checks the two projection terms. The other test swaps the host's postQuit for a counting probe, checks that non-Escape keys leave the count at zero and that Escape raises it to one, and then restores the host.